The arbiter has a channel for log-derived process records, but the syslog and audit log monitors are never started, so nothing ever arrives on it. The monitors should start with the arbiter's other producers, on the configured syslog files and audit log. Syslog tags are also untrusted: any user can write a line under any program's name. A syslog record should count only when the live process it names runs that program as root. An audit record should count for any live process. Records that don't qualify should be tallied as logs without a process.

Today platformRun starts the scanner and, when side-channel detection is enabled, the meltdown and cachesca producers. The comment above it says the log monitors "join as they are built", and now they are built. I'll start syslog::Run on Platform.SyslogLogFiles and audit::Run on RootPath, ProcPath and AuditLogFile, both feeding logPIs. Each returns a syslog::Monitor whose tasks must be joined after the context is cancelled, so the arbiter keeps two Monitor members. To let one channel serve every producer, the old unique_ptr LogPIs alias goes away. The monitors take a channel of shared_ptr ProcessInfo, which is probably the element type logPIs already has. The syslog benchmark needs the same type update.

The harder part is trust. handleLogPI looks up the live process by process_id and passes the record on. A syslog line carries a pid and a tag that any local user can forge. I need one check that tells the two sources apart without a new field. Syslog records carry a command_string (the tag), and audit records probably don't, so the presence of command_string is the switch. When it is present, the stored process must have a uid set, that uid must be 0, and the basename of its exec_path must equal the tag exactly. The basename is the text after the last '/'; with no slash, find_last_of returns npos, npos+1 wraps to 0, and the whole path is used. If any test fails, I treat the record like one with no live process, so it bumps ArbiterLogsWithoutPI.

Edge cases a test should pin down: a root sshd matches; sshd under uid 65534 does not; /usr/bin/sshd.py under root does not, because the match is exact and not a prefix; sshd with no uid does not; an audit record for a useradd process still counts. The test should also check that the audit rules file appears after start-up, which proves the audit monitor actually ran.